When a WHOIS server refuses because it was asked too often, the query engine either treats that refusal as the final answer or keeps querying that server at full pace. Names served by a rate-limiting server end up with a wrong result. The engine should pause that server for longer while it keeps refusing. It should ask again and accept the refusal as final only when the server still refuses after the longest pause.

Today QueryItem retries only on kWhoisNetworkError. Every other state, including kWhoisLimitExceeded, is final. The engine has no idea which names share a server, so it cannot hold back all queries to one registry host. The backoff has to be keyed by the server, not the name, because many names map to the same registry server. WhoisClient already finds that server inside PrimaryExchange through WhoisServerTable::Find on the server key. So I am adding a static RegistryServer(name) that does SplitDomain, builds the key with MakeServerKey and returns the row's server, or an empty string when the split or the lookup fails. Names without a server all end up under that empty string.

The engine waits on the server's ready time before each query. A refusal never uses up an attempt; it becomes the final state only when the backoff gives up on that server. A test should fake periodic refusals and check that names still resolve. It should also check that a server that always refuses is asked a fixed number of times before its refusal becomes the final state.